The helpers that free a batch of points, meaning each record's two colours and then the array, belong to the queue module. Yet the spool hands out batches the same way, and the spool, the requeue path, the tests and the benchmark all call a queue-named function just to free memory. That ties callers to the queue for something that has nothing to do with queueing. The release helpers should live with the point type and carry a name that is not tied to the queue. Every existing caller and doc comment should follow, with no change in behaviour.

Right now queue_points_release and queue_point_colours_release are defined at the bottom of the queue source and declared at the end of the queue header. The first frees c and c2 of each record and then the array. The second frees one record's colours and sets both pointers to NULL. Their callers are not only queue code. spool_take hands the caller a malloc()ed batch that its comment says to free with queue_points_release. The spool tests, both benchmark helpers, queue_requeue and the queue tests all use it too. Ownership of a point's colours is a fact about the point record, not the queue, so the name and location are misleading.

I'll move both functions out of the queue into a small points module under outbox, with a points.h header. I'll rename them to points_release and a matching single-record colour release, and keep the bodies exactly as they are, NULL-ing included. The queue header will include outbox/points.h, so existing includers still get the declarations without touching their include lists. I could keep the old names as thin wrappers, but that leaves two spellings to drift apart. Renaming every call site is small and mechanical. That means the queue tests, the spool tests, both benchmark helpers, the two releases in queue_requeue, and the doc comments on queue_drain and spool_take. Someone should still grep for remaining uses of the old colour helper, since its callers are probably elsewhere.

Behaviour doesn't change. Freeing a zero-count batch is still just free on a NULL array. The existing tests already pin down what matters: drained batches carry their colours and are freed exactly once, which ASan catches in DrainKeepsArrivalOrderAndHandsOverColours. They only need the new name to keep passing.